The printer rules code and its tests do not match the project's formatter. Long lines and hand-aligned blocks, such as the nested ternary in CharacterBytes, get rewritten on every format pass. That buries real edits in noise. The code should be put into formatted shape with no change in behaviour.

CharacterBytes reads the lead byte as unsigned. It picks an expected sequence length of 4 for bytes from 0xF0 up to but not including 0xF8, 3 from 0xE0 up to but not including 0xF0, 2 from 0xC0 up to but not including 0xE0, and 1 otherwise. It then counts continuation bytes up to that length. The logic is fine. The only problem is that the chained conditional sits on one long line, which the formatter would wrap. I'll break it into one case per line, each ending in its `?` result, with the final `: 1` aligned beneath. The conditions stay as they are, so the bounds and the cap at the first non-continuation byte do not change.

The same pass touches other files. The includes go into sorted order, the enum id arrays are reflowed, the macro continuation backslashes are realigned, and long table rows and the ConfigExists conjunction are rewrapped. One test literal is also changed so that it no longer relies on adjacent string concatenation. It writes the trailing "00" as \x30\x30, which is the same bytes. None of this should alter behaviour. The existing byte-by-byte date and time tests, including the multibyte-colon and stray 0x80 cases, should pass unchanged.